When a pasted text is longer than a box allows (bill number, password, client details and so on), the box quietly cuts it short, and the user may save a truncated value without noticing. An over-long paste should instead be refused whole, with a visible hint that states the limit.

Right now the bill number box, Enumber, is capped with setMaxLength(25). QLineEdit enforces maxLength by truncating, so pasting a 30-character order number leaves 25 characters with no warning. The same pattern appears in the login, password, money bill, goods bill, record dialog and client data boxes, and the grid's limitText already pairs a PlainTextValidator with setMaxLength. I want one helper, holdTextWidth in numeric_edit, that every box calls. It lifts maxLength to 32767 so Qt stops cutting, and it installs a PlainTextValidator that knows the width. The validator returns Invalid when the input is longer than the width, so the whole edit is rejected. It also emits tooLong, which the helper connects to a tooltip under the box saying "最多 %1 个字符。".

A width of 0 means no length limit, but control characters are still refused. That lets limitText and the schema-driven callers pass the value straight through. The validator needs Q_OBJECT for the signal, and the signal has to be const because validate is const. This file only needs the include and the call. A test should cover three things: pasting text longer than the width leaves the box unchanged and shows the hint, pasting exactly the width is accepted, and control characters are still refused.